`nuq run` is too quiet or too noisy in the wrong places. Bad contents of setting.ini and objects.ini are often not reported at all: unreadable values, stray lines, unknown keys, repeated sections, an empty Host=, two objects or a modem sharing one COM port, and objects.ini or setting.ini being a folder or an unreadable link. The object's state line should also follow each received packet, not only link changes. Start and stop should not print "Связь не установлена" for every object, and objects on manual polling (Status=2) should not send requests. Each problem should be reported once, naming the file and line and the value that applies instead.

The run command already loads objects, opens links, polls and logs decoded packets. The existing test checks that a temperature line appears and that SIGTERM exits with 0. Nothing checks that the object's state line ("Котельная А": Не определено (Норма)) is printed again after a packet arrives. I want the test to read output after the temperature line and fail if another temperature line shows up before the "(Норма)" line. That pins the order: the state follows the packet and comes before the next one. If it only followed link events, it would appear once and never again.

The refusals table gets one more row. An empty "Host=" must be refused with "значение Host не задано", the same way an unset Port is handled, instead of being taken as an empty address. The table already covers StopBits, Parity, FlowControl and Port ranges, so this fits the same pattern.

The bigger part is one run against deliberately messy files, with a check for each message. The check must confirm the message appears and also that it appears exactly once, so the test searches again after the first match. That matters because a loader that re-reads the files, or a link that is set up in two places, would print the message twice. For setting.ini, an unreadable ReconnectQuick, AutoStart or modem Parity should say which section and key failed and what value is used instead. For objects.ini, a line that is not a key, an unknown key such as Hots, and a section [a] that repeats [A] should each name the file and line number. I am assuming section names are matched without regard to case, because that is what makes [a] a repeat of the section on line 2. A COM port used by two objects, or by an object and a modem in setting.ini, should refuse the later object and name who already holds the port.

COM ports map to devices through a port directory. The test points NUQ_PORT_DIR at the home folder and places a COM5 link to a nonexistent target there. The link description and the "не найдено" error should both show "COM5 (path)", so the user sees which device the number stands for on this machine. An object without a script should say that packets are shown undecoded.

The TCP object with Status=2 uses a simulator that expects "REQ" on a one-second period. The link must still come up ("Соединение с \"Г\" установлено"), but no "\"Г\" >>>" request may appear, because manual polling means the run loop never sends on its own. I also check that "Связь не установлена" does not appear anywhere. Every object passes through that state at start and stop, and printing it then is noise. Real disconnects still have to be reported, and the first test covers the connected path.

Last come the file-level failures. Each of objects.ini and setting.ini is replaced in turn by a folder or by a symlink that points to itself. A folder should produce "- папка, а не файл", and for setting.ini the run should continue on defaults ("действуют"). A loop should produce "не прочитан" with the system error text and its code 40. The text is Russian, so the run needs that locale, which the test environment probably already has. When only setting.ini is broken, a valid objects.ini is written so the run reaches the settings stage. The test checks stdout and stderr together, since these messages may go to either stream.